The holiday rule editor's public interface is named after controls and events (the load routine, the button-click and change handlers) and uses opaque widget names such as Label1 and cboYobi. That makes the class hard to read and use. I want it to say what each member does, in line with the other dialogs being cleaned up the same way, with no change in behaviour.

Today HolidayEditor exposes Form_Load, which callers must run once before showing it, and a set of slots named after control and event: cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click, OKButton_Click, lstHoliday_Click, cboKind_Click, txtMonth_Change, txtDay_Change and CancelButton_Click. The widget members Label1 and cboYobi say nothing about their role. The unit label next to the month field becomes lblMonthUnit and the weekday combo becomes cboWeekday. Each slot is renamed for its action, for example addEntered, replacePicked, saveRules, pickLine and monthTyped, and the load routine becomes load. CancelButton_Click probably does nothing but reject. Rather than keep a renamed wrapper, I drop it and wire Cancel straight to QDialog::reject, as BackupDialog now does.

The implementation file's definitions and connect calls must follow, and so must every caller of Form_Load. That still needs a look across the project. I plan to leave the setObjectName strings alone so lookups by object name keep working, as BackupDialog does by keeping "Frame1". eventFilter and PickedLine stay as they are. A test should check that Cancel still closes the editor with a rejected result, and that add, update, delete and OK act as before. It should also check that picking a list line still fills the month, day, week, weekday and kind fields.